The window's menus are moving out of a separate menu bar row and into a primary menu button in the header bar. Today the keyboard-focus handling only knows about the old menu bar. After a command is chosen from the new menu, the keyboard can be left on the header bar's menu button or inside the menu that just closed, so typing no longer reaches the terminal. After any menu command, the keyboard should go back to the terminal unless the command itself moved it somewhere. The Edit commands should still act on the content widget that had the focus before the menu opened.

Right now `inMenuBar` looks for a `GTK_TYPE_POPOVER_MENU_BAR` ancestor, and `isAdrift` counts the focus as adrift when there is none, or when it sits in the menu bar but not inside a popover. `focusChanged` stores the focused widget in `lastContentFocus_` unless `inMenu` says it is in a menu. If the focus is adrift, it schedules a one-shot idle check that calls `focusTerminal`. It waits for idle because opening a menu briefly passes the focus through the bar item. Once the menu bar is gone, none of this matches: the menu button lives in a `GtkHeaderBar`, and nothing has a menu bar ancestor.

I'll swap the menu bar test for a header bar test. Its popover hangs off the menu button, so an item inside the open menu probably also has the header bar as an ancestor. That is why the test has to exclude anything with a `GTK_TYPE_POPOVER` ancestor. Otherwise, moving through the open menu would count as adrift and the idle check would pull the keyboard out of the menu. I'm deliberately counting every header bar button as a place the keyboard only passes through, not just the menu button. That also keeps those buttons out of `lastContentFocus_`, because `inMenu` builds on the same test.

The harder case is a popover closing after a command. The focus can stay on an item of the now-hidden popover, and no focus change may fire at all. So `isAdrift` also treats an unmapped focus widget as adrift. I'll split the idle scheduling out of `focusChanged` so a public `menuClosed` can trigger it too, keeping the `pendingReturn_` guard against double scheduling and the idle re-check that the window is visible. The window code has to call `menuClosed` when its menus close, for the primary menu and for the terminal's right-click menu. That wiring still needs a look. The header comment and the `editTarget` comment should stop talking about the menu bar.

A test should open the primary menu, choose a command such as Toggle Sidebar, and expect the focus back on the terminal afterwards.